The test Exim server can only put accepted mail into its own maildir. Interop tests need mail to pass through Exim's real SMTP transport onward to another local server, so they can check how a relaying MTA treats our messages, including its line-length limits. The wanted outcome is an option to relay every message to a local port, with the maildir staying the default.

Right now `EximServer::Configure` writes a fixed configuration with one router, `everyone`, an accept router that sends everything to the `into_maildir` appendfile transport. Nothing about our output meets an SMTP transport on its way. I'll add a trailing `smarthostPort` argument to both the constructor and `Configure` in the header, defaulting to 0 in the constructor. That way existing callers keep the maildir behaviour, and the header comment documents that a non-zero port relays to 127.0.0.1 instead of going into Maildir(). The constructor's `Launch` lambda also has to pass the new argument through.

When the port is set, the router becomes a manualroute to 127.0.0.1. It needs `self = send`, because Exim otherwise refuses to route to its own host. The added smtp transport needs `allow_localhost` for the same reason and `hosts_avoid_tls = *`, so it doesn't try STARTTLS against a plain test receiver. I'd rather swap the router than add a second, conditional one, so each configuration stays small and readable. A test should relay into a local receiver, for example the aiosmtpd server, and check that the message arrives decoded intact.